The main window's method names clash with the rest of the Qt-based codebase. Some members are PascalCase, such as the ones that apply stored options, position the playlist, lay out the window, load skin images, set the topmost state and set progress, while neighbouring methods use lowerCamelCase. The include block is also out of order. This makes the code harder to read and search, and callers have to remember two conventions. I want these names and includes to follow the project's usual lowerCamelCase and sorted-include style, with no change in behaviour.

The main window source mixes two naming styles. Most of its own methods and Qt's overrides are lowerCamelCase, such as setProgress, rebuildCaption, setPlaylistVisible, resizeEvent and changeEvent. A few members are PascalCase: SetLoadedOptions, SetPlaylistPosition and LayoutMainWindow on MainWindow, LoadSkinImages and SetTopmost inherited from SkinnedFrame, and SetProgress on the progress bar. The include block at the top is also unsorted. Some ui/ and skin/ headers come out of order, and FancyList and AppIcon sit above the frame headers. None of this is a bug. It is friction: readers have to guess which style a member uses, and tools that sort includes keep producing noise.

I am renaming these to lowerCamelCase and sorting the includes alphabetically by path. SetPlaylistPosition becomes setPlaylistPosition, LayoutMainWindow becomes layoutMainWindow, the inherited calls become loadSkinImages and setTopmost, and the progress bar call becomes setProgress. SetLoadedOptions is the exception. A plain lowercase "setLoadedOptions" reads like a setter that takes a value, but the method takes nothing. It reads the stored settings and applies geometry, topmost state, tray visibility, playlist position and the caption, which is exactly what the header comment says. So I am naming it applyLoadedOptions to match what it does.

The code offers an easier route: leave the old names as thin forwarding wrappers, or mark them deprecated and move callers over gradually. I don't think that is worth it here. These are internal members of an application, not a published API, and the compiler reports every stale call. Keeping two names for each method would bring back the very inconsistency I am trying to remove.

A few details need care. The constructor connects SettingsStore::changed to a pointer to member, &MainWindow::applyLoadedOptions. That is checked at compile time, so the header and source have to be renamed together. setPlaylistPosition happens to be the same length as its old name, so the wrapped ternary arguments in layoutMainWindow and setPlaylistVisible stay aligned. The method bodies do not change. The full-screen branch still hides the playlist, the window size is still recorded only when the window is not toggle-maximised and not loading, and changeEvent still skips layout while minimised. I am keeping the behaviour identical on purpose, so the rename can be reviewed on its own.

Other code has to follow. The MainWindow header declarations change together with the source. SkinnedFrame's declarations need the same treatment (loadSkinImages, setTopmost, toggleMaximized, hitTestCursor, hitRects, buttonStates), along with ProgressBar::setProgress. CommandBindings calls setTopmost around the options dialog, so it has to be updated. Any other callers of these members, probably in the application wiring and the skin code, still need a search, because a missed one will simply fail to build. The related renames in neighbouring files, such as SkinPainter, FancyList's signal, the playlist and the session, belong to the same sweep. Their includes should be sorted in the same way.

A test for this should mainly confirm that behaviour survives the rename. If there is a window-level test, it should check that emitting SettingsStore::changed still triggers the option application, for example by checking that the topmost state and playlist placement follow the stored settings. It should also check that a resize still runs the layout while a minimise leaves it alone. Beyond that, a clean build of every target that uses these headers is the real check.